The command-line tool uses whatever elements are bundled or loaded, even when they are years out of date. It prints passes and positions with no hint that they are unreliable. When a satellite's elements are used further from their epoch than the configured maximum age (nor_elem.max_age), the tool should say so once per satellite on standard error. The warning should give the age in days. The JSON output should also carry the age.

Today the look and passes commands find a satellite and compute from its elements without checking how far the requested time is from the element epoch. With the bundled 2018 set, anything run today is quietly wrong. The tool already knows a maximum element age, nor_elem.max_age, and the new test relies on it being 5 days. The GUI-side age code, kepler_age_view and followed_age, probably covers only the followed satellite, so the check needs a form a command can call with an explicit time. I plan to put the age arithmetic (whole days, signed, nullopt with no elements) and the warning text next to that code. A station-level warn_if_stale will remember which satellites it has already warned about in this run and write only to standard error, so stdout and the JSON stay machine-readable. Each command calls it at its time, whether that is now, --at or --from.

The edge cases the test should pin down are these. A satellite named twice is warned about only once, while a second satellite gets its own warning. No warning text reaches stdout. At the epoch itself plus five days no warning appears, and the JSON shows "age_days": 5. Six days on, a passes run warns again. Whether the limit is strict or inclusive must match that boundary, so I will use "further than" max_age. Negative ages, with the time before the epoch, should count by their magnitude.